The pattern editor core keeps all its state as one long flat list of public fields: cursor position, selection bounds and anchor, octave and instrument for entry, play position, mouse and drag state, undo history, text grid. Nothing shows which fields belong together, so the key handling, block operations and undo snapshots are hard to read and easy to get wrong when state is saved, reset or checked. I want that state grouped by concern, with the editor's keyboard and block behaviour left exactly as it is.

Right now the key handling in this file reads and writes loose members straight off TPatternEditorCore: CursorRow, CursorChannel, CursorColumn, SelectionActive, SelectionStartRow and friends, AnchorRow and AnchorChannel, ChannelCount, Octave and CurrentInstrument. ChordKey, SelectionStart, RowExtension, ChannelExtension, PlainKey and EntryKey all touch several of these at once. The header declares them side by side with PlayRow, IsFollowing, MouseSelecting, DragStartRow, UndoList, UndoDepth and more. The list works, but it says nothing about which values move together. The anchor, for example, only means something next to the selection bounds, yet it sits directly above the mouse flags with nothing setting it apart.

I am going to split the core's state into small aggregates, one per concern, and make each a member of the core. The pattern index, channel count and row count go in one. Row, channel, column and FirstChannel go in the cursor, because FirstChannel is the cursor's scroll companion. Octave and instrument become what a typed note carries. Play state, shown play state, the selection with its anchor, the mouse machine with its drag, the undo history with its depth, and the text metrics each get their own. Then the code reads Cursor.Row, Selection.AnchorRow, Entry.Octave and Pattern.ChannelCount, and the grouping is visible at every use.

I considered keeping the flat fields and adding accessor methods, or just reordering and commenting the declarations. Accessors would add a lot of boilerplate to a class whose state the test harness reads directly, and comments do not stop a field drifting into the wrong place. Plain structs with default member initialisers keep the same defaults (Octave 3, instrument 1, undo depth 24, the -1 "not yet" markers). They keep direct access for the tests and let a whole group be reset or copied at once later. One snag is that the core already has a method called Selection() that clamps and returns a TPatternBlock. A member named Selection would clash with it, so that method becomes SelectedBlock, and every caller of the old name has to follow.

This has to be purely mechanical. Every comparison and bound stays as it is. Up wraps to the last row unless a selection is active, Down clamps under shift, Left and Right skip column 1 and run between columns 0 and 10, Page Up and Page Down step four rows, and the octave stays within 0 to 8. I must not fold in behaviour changes while renaming, including the places where Page Up and Page Down start a selection differently. Those are a separate question. The undo snapshot keeps its own flat field names (CursorRow, SelectionActive and so on). Only the side reading the core changes, so PushUndo and Undo assign from and to the new members.

Outside this file, the header gets the new structs. The block and undo code moves to the new names, and ClampSelection uses Pattern.ChannelCount. The rendering, mouse handling and whatever host or form code reads these fields probably need the same rename, and I still need to check each caller of the old Selection() method. The compiler will catch almost all of it, since the old names stop existing.

For tests, the existing invariant checks carry over under the new names. The cursor row stays within 0..63, the channel stays below Pattern.ChannelCount, the column stays within 0..10 and never equals 1, the history holds at most 24 entries, and the octave stays within 0..8. After a render with a pattern, the selection stays ordered and in range, and the text buffer size matches columns times rows times four. Running the same randomised key sequences as before and getting identical results is the real proof that the restructuring changed nothing.